When the pointer rests over the string and the simulation runs, the measuring readout keeps showing stale values. The string moves, but the box under the still pointer isn't repainted until the pointer moves. The readout should update as the picture changes beneath it, so what it reads stays true.

Today Mesureur::Peint draws the readout box at the pointer. The surface only calls update on the device zones it touches, and on any extra zone passed to FinSuivi, converted to logical coordinates. So when ticks change the string far from a still pointer, nothing invalidates the box. Its text, which comes from Texte() reading the picture, goes stale. The fix is not to mark the whole widget dirty on every change, which would defeat the per-zone painting. Instead, overlays get a virtual on Surcouche, defaulting to an empty rect, that names the pixels which read the image. The surface adds them to the region in a single MetAJour used by both Touche and FinSuivi.

The box width follows its digits, so I must repaint both where it was last painted and where it would be now. Peint records the last box in a mutable field and clears it each paint. The new rect is empty when the readout is hidden or the text is empty, and the union is padded by a pixel. A test should hover, run ticks without moving, and check the view matches a full redraw at every zoom.